When a navigation data file pushes a table close to its capacity, the warning only goes to this module's own message list, and it is dropped outright once that list is full. The warning should also reach the general load warnings and name the file being read, so users can tell which file is the cause.

Right now add_warning formats the capacity message and appends it to warning_messages, but it returns early if that list is already full. That means the warning can vanish silently. It is also never recorded with the file it came from. The call sites are inside the reading loop, and they know nothing about the path, so I need some way to get the path into add_warning. The simplest option is a file-scope reading_path that read_nav_file sets right after the file opens successfully, next to FileLineCheck. Threading a path parameter through every caller of add_warning would touch many calls just to carry one string.

I'm reordering add_warning so it always calls record_load_warning(reading_path, text). The full() check then only guards the local append. I still need to confirm what record_load_warning does with an empty path and whether it caps its own list. A test should load a file that crosses an airport or navaid warning threshold and check two things. First, the load warning carries that file's path. Second, it still appears after warning_messages is full.